The converter only accepts a regular file as input. It should also read standard input and write standard output when "-" is given. That way it can sit in a pipeline, where the total input size is unknown until the data runs out.

Right now the header describes `fileSize` in `blockSizeFor` and `convertStream` as the size of the opened file, and both functions depend on it. `blockSizeFor` returns the size itself, with a minimum of 2, when it is at most `kWholeFileLimit`. `convertStream` treats a block as the last one either on a short read or once `bytesRead >= fileSize`. A pipe has no meaningful size. Passing something like 0 would make the first block look final and pick a block size of 2. I'd rather not read all of stdin up front just to learn its length, because that defeats streaming.

So I'll let -1 mean "stream". `blockSizeFor` should treat a negative value the same as a large file and use `kBlockSize`. End-of-input should check the size only when `fileSize >= 0`, leaving short reads or a zero read to end a stream. The second `convertStream` over `Tables` needs the same guard. The driver should pass the input's stream size through, probably as `DataInput::kStream`, which I still need to confirm equals -1. Tests should pin down that a piped input spanning several blocks converts fully, that a kanji split across a block boundary survives, and that `blockSizeFor(-1)` returns `kBlockSize`.